Packages are opened read-only, yet a query that modifies the database (INSERT, UPDATE, DELETE, CREATE, DROP, ALTER) is still passed to libmsi. Some of these crash while being prepared. Others change the tables libmsi holds in memory. Such a statement should instead open normally and fail on execute with 1627, leaving the rows unchanged. An INSERT that ends in TEMPORARY must keep working, because custom actions use it to add rows for the session only.

Right now View::Open hands every query to libmsi. The only special handling is HasParameterMarker and a workaround for a trailing quote. Because the package is read-only, any statement that modifies it will end in failure anyway. So I detect these statements before libmsi sees them: I look at the first word in any letter case, skipping leading blanks. I don't return null from Open, because the promised behaviour is that preparing succeeds and executing fails. Instead I return a View with a null native_ and a new changesDatabase_ flag. Execute returns ERROR_FUNCTION_FAILED when that flag is set. The destructor has to skip g_object_unref when native_ is null. Fetch should then probably report 1609, since executed_ is never set.

The INSERT exception depends on the last word being TEMPORARY. A value like 'TEMPORARY' inside quotes ends with a quote, not a letter, so it must not count. Trailing blanks and lower-case forms must still count. Tests run each statement in a child process, because one could crash. They check that execute returns 1627, that fetch then returns 1609, and that the Property rows are unchanged. They also check that a lower-case SELECT and a temporary insert work, and that the insert does not reach the package file.